Today a broker client can be built without an order journal, and then real orders simply go unrecorded with nothing to flag it. The journal should be required when building a client, so that leaving it out is a visible choice. Tests and fuzzing still need a client that records nothing, and that choice should be stated explicitly.

Right now `BrokerConfig` carries an optional `std::shared_ptr<OrderJournal> journal`, and its comment says that without one, orders are not recorded. There is also a second `BrokerClient` constructor that takes a URL and has no journal at all. So a missing journal is silent. I want the client constructor to take the journal as its own required argument, and I treat a null pointer as a broken invariant. A client that needs no record then asks for `OrderJournal::none()`.

I'd rather give `OrderJournal` a null mode than keep null checks in the client. The mode is a private `writes_` flag set by the factory, and `append` returns success at once when it is false. That way the client's order path never branches on whether a journal exists. A `none()` journal has an empty `file()`, which the comment has to state. `none()` needs `<memory>` and must build its journal through the public constructor. Every test that builds a client now passes a journal. A test should pin that `none()` creates no file and never fails.